Writing an 8-bit BMP with RLE8 compression can go wrong on some rows, such as one where a single pixel comes before every pair of equal pixels. Such a row needs more bytes than the per-row output buffer reserves. Any 8-bit row should compress and read back exactly.

WriteBMPRLE sizes its per-row scratch buffer `out` from a worst case that assumes literal runs of up to 255 bytes, each with an escape and padding, plus the row end. That comes to width + 2·(width/255 + 1) + 4, a little over one byte per pixel. The encoder does not stay inside that. When a pixel is followed by a pair, it probably emits that lone pixel as an encoded run of 1, which takes 2 bytes for one pixel, and then spends 2 more bytes on the pair. A row that repeats this pattern outgrows the reserved size well before 255 pixels. At 60 pixels the old formula gives 66 bytes, while the encoded runs alone come to 80.

I could rework the encoder to fold lone pixels into literal runs. A bound that is correct for what the encoder actually does is simpler and cannot miss a case, so I reserve 2·width + 4 bytes, which is two bytes per pixel plus room for the row end, and I update the comment to match. A test should write a 60-pixel row in that single-then-pair pattern with a 256-colour palette, check that the write succeeds, and check that the decoded pixels match the input exactly.